The LzmaFloor and EngineUnpack benchmarks each repeat the same per-skin registration: skin argument, repetition count, worst-case "max" statistic, aggregates only, microsecond unit. These copies can drift apart. Every per-skin CPU benchmark should be registered the same way from one place.

Today RegisterLzmaFloor and RegisterEngineUnpack each build the same Google Benchmark registration chain by hand. It sets ArgName "skin", DenseRange(1, kSkinCount), Repetitions(kCpuRepetitions), a "max" statistic computed with WorstOf, ReportAggregatesOnly(true) and microsecond units. The shared header already holds the repetition constants and WorstOf, so the natural home for that policy is an inline helper in the same header. It takes the name, the run function and the skin count. To define it there, the header now has to include benchmark/benchmark.h itself rather than rely on including files.

I pass the skin count in as a parameter instead of reading kSkinCount inside the helper. That keeps the helper free of whatever defines kSkinCount and lets a benchmark cover fewer skins. The two call sites then shrink to one call each, passing kSkinCount. Other per-skin CPU registrations may exist and could use the helper too, which still needs a look. Switch benchmarks, which use kSwitchRepetitions, are not CPU ones and stay as they are. A check should confirm that the benchmark list and the reported aggregates stay the same for both benchmarks: the same names, one entry per skin from 1 to kSkinCount, and the max statistic present.